The generation benchmark reports peak resident memory in kB and per row, but that number has nothing to compare it with. I cannot tell whether the memory the report uses is reasonable for the data it holds. I want the benchmark to also print how large the query's result is when `sqlite3 -csv` writes it, together with peak divided by that size, against a goal of 2.0. It should also print the size of the report's prepared data (the database columns plus the calculated ones) as the report's own CSV export writes it, with the same ratio. This gives memory work a concrete target.

Right now `RunGeneration` builds a `Quorvel` on the stack, points it at the SQLite file, adds the `twice` variable, generates under a settings object with `maxRows` of 5000000 and `maxDataMiB` of 1024, and returns the elapsed seconds. The report is destroyed when the function returns. `main` then deletes the database and log files, reads the load average and `PeakKb()`, and prints peak resident and bytes per row. The peak is never set against the size of the data, which makes it hard to judge.

I want two reference sizes. The first is the raw query result as `sqlite3 -csv` writes it. I get it by running the command with `std::system`, redirecting into a temporary file next to the database, reading its length, and removing that file. I do this after the timed runs and before the database is deleted, so it adds nothing to the timings. The second is the prepared data the report holds. The honest measure is the report's own `ExportDataCsv`, but that needs the report from the last run to still exist. I keep it in a file-scope `std::unique_ptr<Quorvel>`. At the top of each run I reset it before making the next one, so two reports never live together and the peak is not inflated. I also assign the settings to `report.generation` so the export after the runs finds the data in the cache instead of regenerating. Probably worth confirming that `generation` is what the cache lookup keys on.

Order matters for the figures. I read the peak before the export, so writing the prepared CSV cannot raise it. I reset `lastReport` once the export is done. The export path is `file + ".prepared.csv"`, which is built from the filename string alone, so deleting the database first is harmless as long as the export only reads the cache. That is the other thing to check.

For edge cases, a small `FileBytes` helper returns -1 when the file cannot be opened. `SqliteCsvBytes` returns -1 when the command exits nonzero, for example when `sqlite3` is not installed. If there were no runs, `lastReport` stays null and the prepared size stays -1. In each of these cases the printed ratio falls back to 0.00 rather than dividing by zero or a negative number. The shell command wraps both the path and `kQuery` in single quotes, so it relies on the query containing no single quote. That probably holds for this fixed query, but I should look.

This is a benchmark rather than a test, so the check is to run it and confirm the new lines. Both sizes should be positive, and the two ratios should be printed as peak×1024 divided by those bytes. The prepared line is labelled 15 columns. The reported peak should also not grow compared with before, which would show the kept report is not overlapping with a new one.